Cropping a display capture goes wrong near the display's edges. A crop that runs past its display into a neighbouring monitor shows that monitor's pixels, which are not part of the chosen display. A crop wholly off the screen fails to start with "nothing of the area to capture lies on the screen" instead of giving a blank frame. A fractional crop is grabbed one pixel larger than the output and then scaled, so it comes out slightly blurred. A crop should show exactly its display's pixels, one for one, and zeros wherever the display does not reach.

Today the display source turns the crop into `area_` by adding `std::lround` of the crop's x and y to the display origin, and it rounds the width and height too. `covered()` then clips that area only against the root window, which runs from 0 to the screen size. Two things follow. On a screen split into several monitors, the root reaches far past any single display, so a crop that overruns display A is filled with display B's pixels. And when the crop misses the root entirely, `covered()` is empty and `grab` returns `Grab::failed`, which the one-shot path reports as an error.

The rounding is its own problem. The output frame's size is probably the truncated crop size, as the new test expects: a crop of 100.6 by 50.9 gives a 100 by 50 frame. Rounding gives 101 by 51 grabbed pixels that then have to be scaled down. So I round the origin to the nearest pixel and truncate the size, matching how the output is sized, so every crop grabs one for one. I also want the conversion from double to int to be defined for any input: `int(d.x + lround(r.x))` overflows on absurd crops. A small helper clamps to plus or minus 2^24, far beyond the 16-bit X coordinates, so sums cannot overflow, and it maps NaN to 0.

For the clipping, I keep the display's own box in a new `display_` member next to `area_` and `root_`. `covered()` becomes the intersection of the area with the display and with the root, expressed relative to the area's origin. I could clip against the display alone, but a monitor may extend past the root, and the root bound costs nothing. An empty intersection no longer means failure. Nothing of the area is shown, so the right frame is all zeros, and `grab` returns `Grab::done` without reading anything. The check in start that rejects an empty `area_` stays, because a zero-sized crop really is meaningless.

Other code has to follow. The `Source::grab` comment should say that an empty `covered()` grabs nothing. `Grab::failed` now means a genuine grab failure for a display, so the one-shot message becomes "the screen could not be grabbed". `Pointer::Look::touches` must return false for an empty area, since an empty box could otherwise report a cursor overlap. I should still check that anything else that calls `covered()` handles an empty box.

The test should use xrandr to set up two monitors side by side on one screen, paint known colours, and compare every pixel of several crops against what is expected: a crop wholly off the screen, one partly above and to the left, one partly right of and below, one running from A into B and one from B into A, and a fractional crop. Pixels inside the display must match the screen. Pixels outside it must be transparent zeros, and the fractional crop must come out 100 by 50 from (1, 0), not rescaled.